When a batch manifest changes an asset's look after that asset has already finished, the batch still treats the asset as done and skips it, so the export keeps the old look. Changing the look should export the saved steps again, once, in the new look, without weathering them again. A second run of the same manifest should then skip the asset.

Today PlanAsset returns kSkip as soon as the record holds every step asked for and the export file exists. It never compares the look in the run record with the manifest's look, so a new look in the manifest is ignored. The cheap fix is to require, for kSkip, that the record names the manifest's look, treating an empty look on either side as bronze. Otherwise a complete record falls to kExport. Falling to kRun instead would throw away a whole weathering run just to bake a different look. But kExport on its own would probably export with the record's old look. So before starting any non-kRun child, I write the manifest's look into the run record. That way the export, or a resumed run, bakes the new look, and the next plan sees a match and skips. If there is no record yet, nothing needs writing, because the first run records the look itself. A record that cannot be read or written should fail the start with a reason.

The test extends the batch test. Set asset b's look to "wood" and check that the statuses come out skipped, failed, done. Check that b.glb carries patinexLook wood. Check that the mask files keep their times, leaving out patinex_run.json, since that file now changes. Check that the record says wood. Then rerun the same manifest and check that b is skipped.